Join accepts sent by the simulated network never tell the device about the gateway's channels beyond the three EU868 defaults, unless the join server config happens to name a fixed list. A device joining through an 8-channel gateway therefore never learns the channels the gateway listens on. The network also keeps no record of which channels, RX1 data-rate offset or other accept settings each device received. Accepts should carry the gateway plan's extra channels by default. A scenario should be able to turn this off, and the lenient test network should keep sending short accepts.

Today `handle_join_request` takes only the frame. The accept's CFList comes solely from `JoinServerConfig::cf_list`, so whatever plan the gateway demodulates has no effect on what the device is told. `Session` records `rx_delay` and `rx2_dr` but not the RX1 offset or any channels. That means the network side cannot say which frequencies a joined device may use.

I'll give `handle_join_request` an optional CFList argument, defaulting to none, so existing callers keep compiling. The config's own list still wins when it is set, which lets a test pin a fixed list. Otherwise the gateway passes a list derived from its plan. I prefer this to having the gateway write into the join server's config before each request, because a per-call argument leaves no state behind. `GatewayScenario` gets a `cf_list` flag, on by default, and `lenient_gateway` turns it off, since the engine's own tests expect the short accept. The gateway builds the list through `cf_list_of(scenario_.plan)`. That helper still needs a look: a plan that hears everything should yield no list, and a plan with fewer than five extras should leave the remaining slots at zero.

`Session` gains `rx1_dr_offset` and a 16-entry `channels` array. Indexes 0 to 2 hold the defaults, named as a shared constant. The CFList's entries come next, and unknown slots are 0. `<optional>` has to be included explicitly. The tests should check the exact CFList bytes for the 8-channel plan, the short accept when the flag is off or the plan hears everything, a single extra channel, and the config's list overriding the plan. In each case they should also check the session's view of channels 0 to 7.